Indexing runs entirely on one thread: it reads files, tokenizes them and records every word itself, so on multi-core machines a large index builds slower than it needs to. Recording words should be able to happen on a second thread fed by the indexing thread. The thread count should come from the environment variable OLMAREST_THREADS, else the core count. Cancellation, a full index and the rule that the UI only reads relaxed atomics must keep working as they do now.

Today the header's ownership rule is simple. Until status_idx() has seen the run end, the indexing thread owns everything: pools, word table, file table and tokenizer state. The UI thread only calls status_idx() and cancel_idx() and reads the progress values marked for it. add_word records words directly according to word_mode. To split recording off, I add a record_threads setting. A value of 1 keeps recording on the indexing thread. A value of 2 hands words to a recording thread that the indexing thread feeds and joins before it ends. The default of 0 takes OLMAREST_THREADS, else the core count. An explicit value also lets tests force either path.

The ownership comment has to change too. In a two-thread run, word_table, idx_pool and the three word counters belong to the recording thread. The UI still reads only relaxed atomics. A full index file is now found on the recording thread, and it can't set run_failed, which belongs to the indexing thread. So I add an atomic record_full. read_files checks it next to cancel_requested and run_failed in its loop, and next to run_failed alone at its return. A test should check that both thread counts give the same index, and that a full index during recording still makes read_files return -1.